The timeout message builder should keep up with the reworked text writer, which now checks fixed text for ASCII when the program is compiled instead of scanning or decoding it on every call. The phase name and its meaning, chosen per call, should not be re-scanned or decoded each time, and the message text must stay the same.

Today `timeout` writes `kPhaseMeans[phase].phase` and `kPhaseMeans[phase].meaning` through `utf8`, which scans each string for ASCII at run time and decodes it if it is not ASCII. The writer's `utf8` now takes only text whose ASCII check happens at compile time. An entry picked from an array by a run-time `phase` cannot be checked that way, so these two calls have to move to other writer methods. For the phase name, the module already holds a str per phase in `g_phase_names`, which it passes to `budget`. Writing that str with `text()` reuses the same object and adds no UTF-8 decode. For the meaning I use `ascii()`, which copies the bytes as they are. That is only correct if every meaning is pure ASCII, so I still need to check each `kPhaseMeans` entry. Any meaning that is not ASCII would have to become a str made once at load, written with `text()`.

The tests should pin the full message for every phase, including `kUnknown`. They should cover the case with a budget figure, with and without `budget_env`, and the case with only a budget env. The output must match what the code produces now, character for character.